When a data export fails, the message often says only "Data export failed." with no reason: a plain disk error that names no item the user knows gets no explanation. A failure while reading the data also reads as if something could not be written. And when an unfinished export is left for the next start to clean up, the user isn't told. The message should say what went wrong and, when it applies, what the next start of Corvane will do.

Right now ExportTask::run passes the error to withReason, which appends a sentence only when the error is an ItemError. Any other filesystem_error, a journal error or anything else leaves the failed text bare. Import is gaining a "doing" argument so that reasonFor can word a disk failure by what the step was doing. Export should use it too. I keep a Doing variable next to `journaled`. It starts as writing, since the journal entry, the staging folder and the final write all write. It switches to reading around gather(containers) and back to writing before write(files, entry.staging). That way a failure while collecting the files says the item "cannot be read" rather than "cannot be written". Journal failures get their own sentence from reasonFor, so the default of writing doesn't mislead there.

In the catch block, the rollback already decides whether the journal entry stays for the next start. When outcome.archives is not empty, something probably remains that the next start must handle. Then I append one sentence: the next start deletes what the export wrote and puts back any archive it replaced. It goes on both the cancelled text and the failed text, because a cancel that leaves work behind needs the same warning. When nothing was journaled, `later` stays empty and the texts are unchanged.

A test should pin down three things. A filesystem_error thrown from gathering yields the reading sentence. One thrown from writing into staging yields the writing sentence. A journaled failure whose rollback leaves archives carries the next-start sentence in both texts, and one with no archives left does not.